Two things in the place journal need work. First, there is no way to sort the places. Users can only move a row up or down one step at a time. We want a Sort by name and a Sort by distance. Each sort should be undoable as a single step. Undo must put every place back exactly where it was, even when two places share a name. A selected place should stay selected. Second, when a save fails because nobody can take the write turn (for example, the folder is missing), saving from the journal reports it as busy. That invites a retry that will never work. Only saving an edited file tells these two cases apart today.

The journal model can edit rows one at a time, and `swap` trades two places for Up and Down. `setRows` replaces everything with a model reset, which drops the selection and any persistent indexes. On the save side, `saveEdited` already checks `turn.busy()` when `take` fails. It reports NoTurn only for a busy turn and NotWritten otherwise. `save` and the second take in `rowsToWrite` always set NoTurn. So a missing folder under an ordinary save tells the user to wait and try again. I'll move the busy-or-not decision into one static helper, `refusedTurn`, and use it in all three places so they cannot drift apart again.

For sorting I want a single operation that applies a whole permutation. The caller, probably the Edit menu's sort actions through an undo command, computes the order by name or distance. Building it from swaps would be slow and noisy. `setRows` would reset the model and lose the selection. Instead, `reorder` takes an order in which position k gets the old row `order[k]`. It emits `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. It also remaps persistent indexes through the inverse permutation, so a selected row keeps its place. It marks the journal modified, which `setRows` deliberately does not.

The inverse does double duty. It is the undo order: undoing with it restores each row to its original position, which sorting again by name could not do when names tie. It is also the validation. `inverse` fills every slot with -1, skips any entry that is negative or out of range, and writes the rest. If the order contains a duplicate or has an out-of-range entry, at least one -1 is left, and an order of the wrong size fails the size check. In that case `reorder` returns false before emitting anything or touching `rows_`, so a bad order changes nothing. The undo step needs `inverse` to be public and static, so it can compute the way back when the command is built.

Tests should cover these points. A valid reorder puts rows where asked and keeps a persistent or selected index on the same row. An order that is too short, has a duplicate, or has an out-of-range entry returns false and leaves rows and the modified flag alone. Reorder followed by its inverse restores the original list, including duplicate names. Saving into a missing folder yields NotWritten, and its message says the folder does not exist without suggesting another try.